On the land form, a person's tab caption updates to the party's name only when the party is found through the search button. If a new party is entered through the add button instead, the tab keeps its generic caption, such as "2ος Υπόχρεος", even though the slot now holds that person. Both routes should behave the same: once a party is added and saved, its tab should show the party's name. The other tabs should stay as they were.

Right now each PersonSlot wires its first tool button to PickCust and then emits PartyPicked, and the form uses that signal to refresh the tab captions. The add button only calls AddCust(sheet_, 41, n_) and emits nothing. So after the entry dialog closes, the slot's fields (edBigName2 for the second person, for instance) hold the new party, but PersonTabs is never asked to recompute its captions. I could have the add button emit PartyPicked as well, but that signal means a party was chosen from the list, and any listener may assume a pick happened. A separate PartyAdded signal is clearer. It is emitted after AddCust returns, and on the land form, TfiAAGHS connects it for every slot up to Persons()->Count() to PersonTabs::SetYpoxTabCaptions. Other forms that use PersonSlot can decide for themselves whether to listen.

Emitting after every close, saved or cancelled, is fine as long as SetYpoxTabCaptions rebuilds captions from what the fields hold. A cancelled entry then leaves the generic caption alone, though that still needs a check. The test opens the second tab, fills the add dialog's fields, and clicks btSave. The dialog result is preset to Rejected and returned afterwards, probably so that btSave's own outcome decides the result. The test clicks imAddCust2, which opens that dialog, and checks that edBigName2 shows ΝΕΟΣ, that tab 1 reads ΝΕΟΣ, and that tab 0 still reads "1ος Υπόχρεος".